When a settling step fails and a later look cannot see one of the set's names, the journal can be removed even though a kept copy may still lie at a temporary name there. The journal should stay. The report should also say correctly what the next run does: wait for a missing folder, or wait until it can look at the files.

Today the report chooses its "wait" wording with FolderNotThere. That helper looks only at how the settling ended: it failed, at the look step, with no reason given. In the case I care about, a rename fails (for example with EROFS), and the look that follows cannot see a name (EIO). The plan's next way is then wait, but the step is not look. Deciding the wording from the end state is fragile: it should follow why the targets could not be seen. I want a check over S.T that holds only when every target that was not seen is missing because its folder is gone, and at least one folder is gone. In that case the report says "once the folder is back". Otherwise it says "once it can look at its files". A set with no missing folder, or one with a real look error, falls into the second case.

Separately, Failed sets journalStays only from mayPass or a known copy at a temporary name. A name it cannot see may still hide such a copy, so the journal must also stay whenever the plan's way is setWay::wait. The test should fail the renames with EROFS and then make looks at Mes/s2 fail with EIO. It should pin both things: the journal stays, and the next run "settles the set once it can look at its files".